When the RTF reader meets raw control bytes (below 0x20) in the document text, it turns them into characters in the output. They should be dropped as noise, while a raw tab stays as text. Stray control characters end up in the imported text and corrupt it.

Right now the reader's main loop treats every byte that isn't a control sequence as text. It skips only '\r' and '\n', then passes the byte through consumedAsFallback and maps it with fromCp1252. So bytes like 0x01 or 0x1f reach character() and turn into invisible junk in the result. Adding more exclusions to that list would never cover them all. I'd rather turn the rule around: accept a byte only if it is 0x20 or higher, or is a tab. That drops CR and LF along with every other control byte, so one rule replaces the special cases. 0x7f is not below 0x20, so this rule keeps it.

The cast to unsigned char has to happen before the comparison. Otherwise high cp1252 bytes are negative as char and would be wrongly discarded. I keep the order so consumedAsFallback is only checked for bytes that are really text. A snippet test should pin this down: "a", 0x01, 0x1f, a tab, "b" has to come out as "a\tb". That shows both that control bytes are dropped and that a raw tab survives.